A big JPEG loaded into an image control that shows it scaled down, such as a photo stretched proportionally into a small frame, is always decoded at full resolution. That wastes time and memory. The picture should be decoded only as large as the area it is shown in. Its reported own width and height should stay unchanged, and a later resize or settings change that needs more detail should decode it again.

Right now PictureRect reads the picture's Width and Height and works out the stretched, proportional or centred rectangle in one step. The sizing and the placement are mixed together, so nothing can ask "how big would a picture of w × h be shown here" before the pixels exist. The decoder can now pick a reduced scale once the header gives the size. So I am moving the sizing into ShownSize(w, h), which returns a TPoint, and PictureRect builds on it. The constructor hands ShownSize to the picture as a callback. The picture stays unaware of controls, and the image control stays unaware of libjpeg scales.

Placement must still use the picture's own size, never the size of the decoded data. Otherwise a picture decoded at an eighth would be sized from its 200×150 pixels instead of its own 1600×1200. The shown size changes when the bounds change or when Stretch or Proportional change. So SetBounds is overridden to call ShownSizeChanged, and SetStretch and SetProportional go through ShowingChanged, which also signals a Picture change. Center only moves the picture and does not need this. The test should check several cases: the reduced decode for a 1600×1200 file in 196×272, a re-decode at a larger size, no re-decode at a smaller size, and no change when the file is missing. It should also check full decodes when the picture fits or is unstretched, and that Clear empties both the size and the data.